When a JSON string holds a broken UTF-8 sequence, the invalid-UTF-8 fault should point at the first byte of that sequence, the character that is not a character. Where the sequence breaks at a continuation byte, the reported position should not be the byte inside it.

In `StandardJsonCheck::Step`, the lead byte is checked and sets `utf8Left_` and the allowed range `utf8Low_`/`utf8High_` for the next byte. In `State::kUtf8`, a byte outside that range calls `Fail(Fault::kInvalidUtf8)` at once. That fault is told at whatever `offset_` and `column_` hold for the current byte, so it lands somewhere inside the sequence. A fault in the lead byte itself, such as the overlong `\xC0`, is already told at the first byte, so the two kinds disagree. For a surrogate like `\xED\xA0\x80`, the fault falls on `\xA0` and not on `\xED`.

I will count the bytes of the sequence seen so far in a new member, `utf8Taken_`, declared in the header. It is set to 1 when the lead byte is accepted and bumped for each continuation byte taken. On failure I step `offset_` and `column_` back by that count before failing. The column subtraction is probably sound because a sequence never crosses a newline. Moving the position back is simpler than remembering the start offset and column separately.

The surrogate test case moves its expected column from 7 to 6. The overlong case stays at 6. The test should pin both the lead-byte and continuation-byte faults to the same position.